Several hand-written word lists that decide how stems decline are scattered as inline literals in the analysis code: the common -as/-is/-us neuters, the consonant-plus-an stems like rAjan and takShan, and the -u adjectives that take a -vI feminine. The an-stem list already exists twice in different forms, as nominatives in one place and stems in another, and the two copies have drifted (aryamA is in one but not the other). These lists should be kept in one named place, so that extending a class fixes every rule that relies on it.

Right now isCommonSNeuter calls stem.isOneOf on a long literal list. proposeForLongA checks nominatives such as "rAjA" and "aryamA" directly, and proposeForN checks stems such as "rAjan" and "pUShan". takesVIFeminine, in the feminine-adjective code, has its own list as well. The two an lists describe the same class of words in different shapes, and because someone has to update both by hand, aryaman is only in the long-A one. That is the real problem: the same fact about a word lives in two places that can disagree.

I plan to move each list into a shared stemgroups header and ask for it by name with inStemGroup(StemGroup::X, stem). The lists should be stored in one form only, as stems. proposeForLongA can then build the stem from the nominative with c.chopped(1) + SoundString("an"), which turns rAjA into rAjan, instead of keeping a second list of nominatives. I could have added a nominative-form group too, but that would just recreate the duplication. Nothing else in the anStem conditions changes: the suffix tests (imA, tmA, the m/v before -an) stay as they are, and the group only covers the consonant-plus-an cases the suffix tests miss.

Edge cases: the group has to include aryaman, or the long-A path loses a word it handles now. Including it changes nothing for proposeForN, which already treats aryaman as an an-stem because of the m before -an. A test should confirm that rAjA and aryamA still get an-stem readings, that rAjan and aryaman do not get the -t candidate, that manas is still the first reading of manaH, and that guru still gives gurvI. I also need to look for any other isOneOf lists that belong in the same header.